Tidy and a replacing Build rewrite the entry file by writing a new copy and swapping it in. A program that takes no lock, such as `echo >>` or an editor saving in place, can append to the file in the meantime. Those lines must never be silently lost. They should be read again and kept, or, if the file keeps changing, the file should be left as it was with a clear error.

Two smaller problems need fixing too. When the last line ends in a lone CR and text is appended, that CR runs into the appended text. And a stop signal that arrives after the file has already been replaced should be reported as too late, with tidy still finishing and succeeding.

Today `rewriteEntryFile` reads the file once, builds the tidied bytes, adds `options.appended`, and calls `target.replace`. If the replace fails, it returns that error as is. Nothing checks whether another writer touched the original between our read and the swap. Our lock only holds off cooperating writers. A shell redirect or an editor appends straight to the file, and those bytes would be dropped by the rename or reported as an unexplained failure. The replace target probably already notices that the file changed, so I plan to expose that as `changedMeanwhile()` and act on it in the loop.

My fix is to treat "changed meanwhile" as a reason to go round again rather than fail. The loop re-reads the file, which now contains the new lines, tidies it, and tries once more. I cap this at five reads (`kReads`). Past the cap the result is `ErrorKind::Failed` with a message saying the file "changed while it was being tidied; left as it was" and asking the user to retry once the other program is done. I considered taking a stronger lock or merging the appended tail into our bytes. Neither works: we cannot make a lockless program wait, and splicing bytes by offset is fragile. Re-reading reuses the path we already trust, and the bound keeps a busy writer from holding us forever.

The retry loop needs two adjustments. The looks-like-UTF-8 callback must fire only once, so a `warned` flag guards it. Also, before `options.appended` is added, a tidied body that ends in a bare `\r` gets a `\n`. Without it, the CR would join the appended text into one odd line.

Build appends through `BlockWriter`. I want its encoding probe to run on the file it already has open, so `fileLooksLikeUtf8` takes an `AppendFile`. It samples the first and last 64 KiB instead of reading the whole file by path, and it trims characters cut at the samples' inner edges. `BlockWriter::open` gets a callback invoked with the opened file for this. The replacing Build, both `write` and the paced `begin`/`finish`, should meet the same retry rule as tidy, which probably also needs a look in the build writer.

On signals, once the swap is done "left as it was" is no longer true. A SIGTERM arriving then must not turn into a stop error. Tidy should finish, print its summary, and exit with success, while stderr says the SIGTERM came too late to leave the file as it was: it was replaced, and tidy finished. A further signal after the command returns must not disturb the process either.

For tests, I'll drive `ReplaceHooks::reached` to append a non-filter line at `ReplaceStep::Written` or `Linked`, either once or at every attempt. I'll do this for tidy, build --replace, and the paced Build. Once means success, exactly one append, and the appended line kept in the expected place. Always means the `Failed` error text, five appends, and the file equal to its original plus every appended line. In both cases the directory must hold only `localization.txt`. A new `replaceKeepsEveryOtherByte` row pins "HELLO\r" becoming "HELLO\r\n". A child-process test uses an output buffer that raises SIGTERM on its first write. It checks the summary "repeats removed 1", the too-late message, and the deduplicated file, then raises SIGTERM again before returning.